The extension no longer builds against Python 3.13 or newer, because the deformator's destructor uses the private finalization check, which the newer Python releases no longer provide. It should compile on both older and newer Python versions, with teardown behaving the same at interpreter shutdown.

PyDeformator's destructor currently calls _Py_IsFinalizing() to decide whether the interpreter is shutting down. In that case it takes the LibraryMutex lock directly, resets m_Cell and returns early. Starting with Python 3.13 the private underscore name is gone and the public Py_IsFinalizing() exists instead. The older headers only have the private form, so neither spelling alone compiles on every supported version.

I'll add a small helper in an anonymous namespace. It checks PY_VERSION_HEX against 0x030D0000 and calls the public function on 3.13 and later, and the private one before that. The destructor then calls the helper. Keeping the conditional in one place is cleaner than putting a preprocessor branch inside the destructor, and it keeps the helper local to this file. The shutdown path's logic stays the same: lock, reset m_Cell, return. Other files that use _Py_IsFinalizing may need the same treatment; I still need to grep for that. A useful test is building against Python 3.12 and 3.13 and then letting a PyDeformator be destroyed during interpreter exit.